When a user changes their profile, for example by uploading a new avatar, the user info bar keeps showing the old avatar and details. It only updates when its owner calls refresh, and owners do that after a login, not after a profile edit. The bar should update by itself as soon as the profile update succeeds, so the new avatar appears without leaving and reopening the screen.

Today KXComUserInfoBar redraws only when its owner calls refresh, which happens after creation and after each login. Nothing ties it to the "update user profile success!" notification that the profile settings controller posts. A fresh avatar upload therefore leaves the bar stale until some unrelated refresh happens. Other screens have the same gap (the user centre, the settings screen, feed rows), and I am giving each of them its own observer of KXComProfileSettingController::updateSuccessNotification.

For the bar, I hold an optional NotificationCenter token. I do not register in the constructor, because lx::View::make probably has not produced a shared_ptr yet, so shared_from_this would not be usable there. I register in did_move_to_window, the first time the bar has a window. After that I keep the observer even when the window goes away, so a bar on a covered screen is already correct when it is uncovered. The guard on an existing token stops a second registration when the bar moves between windows again. The closure captures a weak_ptr and calls refresh only if the bar is still alive. The destructor removes the token through stopObservingProfile. A test should check that posting the notification after the bar has been in a window calls refresh, that posting it before the bar has ever been in a window does nothing, that moving the bar repeatedly does not add duplicate observers, and that destroying the bar unregisters it.